The job window tests are harder to maintain than they should be. One test goes through a shared helper on the test window for choosing the output folder, and that helper hides what the test actually does. The file type check pins the exact list of filters, in order and in full. Adding or reordering a supported container family breaks it even when nothing is wrong. I want the tests to state the rules instead: each family shows its own text without its patterns, "All Support Files" covers every family's patterns, and the list begins and ends as it does today.

The folder test calls `ChooseOutputFolder` on the test window. All that helper does is set `ui.folder` to the native-separator form of the path and send `IDC_SELECTFOLDER` to the dialog. I'm trimming the shared test window down to helpers that earn their place, so that one goes. Two lines inline in the test say the same thing more plainly: the scripted prompt answers with this folder, then the command runs. The rest of that test, exploring and comparing the chosen folder and the "Select folder" titles, stays as it is.

The file chooser test is the real problem. It compares `filters.mid(1, 4)` against literal strings for mpg, avi, wmv and asf. It requires `filters[0]` to start with a long fixed run of patterns and to contain a handful of named ones. It also compares `typesShown` against a fourteen-entry literal list. So every new family, and every reordering, means editing the test, even though the behaviour it cares about hasn't changed. What matters is a relationship. Each shown entry is the filter's own text with the pattern group dropped, and the first filter gathers the patterns of all the families.

So I'll assert only the structure. `typesShown` and `filters` have the same length. The first shown entry is "All Support Files (*.*)" and the last is "All Files (*.*)". For each entry in between, the filter starts with its shown text followed by " (". What follows is that family's patterns: I take the rest of the string after the prefix, chop the closing parenthesis and split on spaces. Each pattern must then appear in `filters[0]`. `qPrintable` in the failure messages names the filter or pattern that broke.

There are a few edge cases. The check uses `contains`, a substring match, so a short pattern could be found inside a longer one. With the extensions in use today that is unlikely to hide a real gap, but it is looser than the old exact comparison. The new check also no longer fixes the order of the families or the exact form of the "All Support Files" text beyond its shown label. I accept that, because order was never something a user relied on. The parsing assumes a single pattern group at the end and space-separated patterns, which matches how the filters are built now. If that format changes, the `startsWith` check fails first with a clear message.

Elsewhere, `ChooseOutputFolder` is deleted from the shared window header, along with `Row` and `Status`. I should confirm no other test still calls them. The file's header comment gets shorter to match what it covers.